Today the archive tab's file dialogs open with no useful starting folder or proposed name, so the user hunts for folders again every time. Each kind of file should start where the user last put that kind, or in a sensible data folder. Exports should propose a name built from the probe serial and date range. Importing should also accept files that the tab itself exported, not only working copies. The summary beside the chart and the probe list should stay readable at any window size and in any language.

Today ArchivePage keeps UserDialogs as a forward declaration. OpenFileName takes no start folder, so every open dialog starts wherever Qt chooses. The probe list is capped at a fixed maximum height and stretches its last column, which can cut off captions. The summary is a bare label with a fixed width range beside the chart. To give each kind of file its own starting folder, I now need FileKind in the header, which means including user_dialogs.h instead of forward-declaring UserDialogs. I will add DataFolder as the fallback and ProposedPath(kind, suffix) to build the default name. That keeps the folder lookup in one place rather than repeating it in SaveReport, SaveImage and the import.

ImportWorkingCopies splits into ImportWorkingCopy and ImportExportFile. IsReadableWorkingCopy decides which one a file goes to. For an export, SerialOfExportName pulls the serial from a name of the form serial_date_date with a csv, jsonl or json suffix, matched case-insensitively. SayArchiveCannotStore reports the failure in one shared place. Tests should pin down that a cancelled dialog leaves the remembered folder unchanged, that a remembered folder that no longer exists falls back, and that an export name which does not match yields no serial. BuildSummary and FitProbeListHeight replace the fixed sizing, so their layout still needs a check in a narrow window.